A device name has to be typed exactly today, ignoring only case: "Roland JV-1080" or "JV-1080" resolve, but "jv1080" or "Roland JV1080" find nothing. When a name does not resolve, the user gets no hint about what they probably meant. Spellings that differ only in spaces or punctuation should resolve when they point to exactly one model. An unknown name should come with a few close model names for the error message. Separately, callers need every sound a device offers across all channels, listed once for each name set, with the channels that use that set.

Index::find first lowers the name and looks it up in byName, then in byFullName. It returns -1 when neither has it. Both maps are filled in the add step from NameKey and FullNameKey, so the only tolerance is ASCII case. A bank text that says "JV1080" for the JV-1080 fails, and the message can say nothing more useful than that the device is unknown. NameText already has a Folded function that drops spaces and punctuation the way WordFilter does. I can use it to build a third key.

For each model I add two folded keys to a new byFolded map: the folded model name, and the folded manufacturer joined to the name. I skip a key when it folds to empty. Folding can make two models collide, for example "JV-1080" and "JV 1080" from different makers. If a key already points at a different index, I set it to kSeveral, which I define as -1 so that find treats an ambiguous spelling exactly like an unknown one. When the manufacturer is empty both keys are the same and point at the same index, so the `place->second != index` check keeps that from counting as a collision. I only consult byFolded after both exact maps miss. That way an exact spelling always wins, and existing behaviour does not change for names that resolve today. The header comment on findModel needs to state this.

For suggestions I add closestModels. It builds the same two folded keys for every model, collects them into a list, and keeps a multimap from each key back to its models. It then asks ClosestNames for 2 * count keys, because several keys can map to the same model name and get dropped as duplicates. It walks the keys in order and keeps distinct model names until it has `count`. The result is empty when ClosestNames finds nothing close. I build the keys on every call instead of keeping them in the index. This only runs on the error path, so it is not worth holding more state. Deduplicating by name means two makers' models with the same name appear once. That is acceptable for a "did you mean" message, which shows names.

For listing sounds across channels, sounds() already does the counting, reserving and ForEachSound walk for a single set. I move that into a SoundsOf helper so that sounds() and the new soundsByChannels share it. soundsByChannels walks channels 1 to 16 and reads setOfChannel. It skips Device::kNoSet, and through placeOfSet it builds one ChannelSounds per distinct set, in the order of the first channel that uses it. Each entry's channels therefore come out ascending, and a drum channel with its own set gets its own entry. An unknown device gives an empty list.

The header needs the ChannelSounds struct and the two declarations. The bank text reader probably wants to use closestModels in its unknown-device message, and that still needs a look.

Tests should pin down several things for findModel: it finds a model by "jv1080" and by "roland jv1080", it prefers an exact name over a folded one, and it returns nothing for a spelling that folds to two different models. For closestModels, tests should check the count limit, that results have no duplicate names, and that the result is empty for a name that is nowhere near any model. For soundsByChannels, tests should check that channels sharing a set are grouped with their channel numbers in order, that a separate drum set comes out as its own entry, that channels with no set are left out, and that the result is empty for an unknown device.